Startup and exit do not hold up well when the player file or the stored player name is off. A stored name that the player file cannot hold, such as one with non-Latin characters or over 50 characters, would never be found again. A damaged record should not cost the player their name, their game in progress, or the evidence of what went wrong. A player left nameless, because the player file could not be opened, must not write records, logs or an empty name setting. Separately, the show's score numbers should wear the seat colours from the very first start.

The startup test fixture is an empty subclass of WindowTest today, so every startup test builds its own files by hand or uses none at all. The rules I want to pin down cover damaged player records and names that cannot be stored. To test them I need to write a player file with known names, break a record on purpose, read the names back, and run a full exit and start on the same folder. I'll put those as helpers on the fixture so each test reads as a story. WritePlayers encodes through records::EncodePlayerRecord and pads each slot to kPlayerSlotLength, which keeps the file format owned by the codec and not copied into the test. DamageRecord sets the first two bytes of a slot so the name length is out of range. Names decodes slot by slot.

Restart matters most. A plain call to Main would not exercise the real exit. So it runs SaveOnExit, unloads the forms and the main window, and processes events. It then resets game state while keeping AppFolder, and calls Main again. This is the closest thing to quitting and relaunching, and the damaged-file copy and the repaired file are probably only written along that path.

The causes behind the wanted behaviour are probably in the startup name lookup and the exit save. A stored name with Cyrillic letters, or 300 characters, is longer or wider than a record can encode. Saved, it would come back as a different name, and the lookup by name would miss and lose the game. The rename dialog is getting the same rule in another test, with the 50-character limit and the message about a character it cannot hold. Startup has to treat such a setting as no name and start "Player 1". That name must then be what lands in the setting and the file.

For a damaged record, the player's own name has to survive even though the record cannot be decoded. It must reach the caption of lblColor[PlayerSeat], and a dialog must start with "The record of Player 1 was damaged". After a restart the untouched damaged bytes must sit beside the files, the player file must hold one whole record again, and the score log must go to "Player 1 scores.txt", never " scores.txt". When another player's record is the damaged one, repair drops it and Carol moves from record 3 to 2. The start must find her at RecordNumber 2 with the same OpponentName, and ComputerPlayer must take that name. The next exit must leave Alice and Carol only, with the setting still Carol.

The nameless case is separate. When HumanPlayer.Name is cleared after LoadMainWindow, SaveOnExit must keep the earlier setting "Marguerite" and leave the folder without files. The pad test for blank and whitespace names points the same way from the log side. The score-colour case checks lblScore 0 and 2 against the computer's seat colour and 1 and 3 against the player's, right after the first Main. It probably fails today because the colours are only applied on a later redeal or options change.

Beyond the tests, the startup path, the exit save, the player-file repair and the pad's save all need a look so these rules hold there. The names test loops twice over one fixture, so I remove the player file and unload between rounds to keep the cases independent.